Reading or writing a long settings list is slow: the time grows with the square of the item count, because each item is looked up separately in its element. Lists should load and save in time proportional to their length. Hand-edited files must still read exactly as before.

Today ReadList and WriteList call find on the list element for every index, and each find scans all the children. A list of n items therefore costs about n² comparisons. I want to build one lower-cased name-to-node map of the element's children and look each item up in it. When two children share a name, only the first goes into the map, so the first still wins, as a linear find probably does. The existing comment suggests find compares case-insensitively. Lower-casing matches that only for ASCII names, which item names are after cleanName. That is probably true, but it still needs a look.

WriteList has to keep reusing an existing node whatever case its name has, and add a new node only when none matches. The test should pin this down with a hand-edited list that has a lower-case n0, a duplicate N0 and an N1. Reading it must give "a" and "b". After a rewrite, the element must still be written as n0, and reading again must return the new values.